The networking sources and tests are not formatted consistently. Several test lines run past the project's line-length limit, and wrapping, include order and switch-case indentation vary from file to file. Running the formatter over the tree therefore produces a pile of unrelated edits. I want the code brought to one formatter-produced style, with no change in behaviour, so that a formatter check comes out clean and future diffs contain only real changes.

In the host relay tests, three statements are longer than the line limit. The first is the `relayed` assignment that sends a broadcast `TextMessage` from socket 11. The second is the check that a "short" `CreatePlayer` is ignored. The third, in `TheHostTableIsBounded`, checks that one more `CreatePlayer` past `kMaxHostPlayers` yields nothing. That last one is already wrapped by hand, but it breaks inside the `HandleHostMessage` call in a way the formatter would not keep. I will not hand-tune any of this. I will take exactly what the formatter emits, so that a later run leaves these lines alone. For the assignment, that means breaking after `=`. For the short-record check, it means breaking inside `EXPECT_TRUE(`. For the bounded-table check, it means aligning the continuation under `MakeMessage`'s arguments.

The same pass touches other files. In the message test, the header under test moves to the top of the includes. Switch cases in the host code get an extra indent. Multi-line lambdas passed to `Eventually` get split onto their own argument lines. Long `EXPECT_EQ` calls and function signatures wrap too. None of this may change any token that matters: argument values, ids like 103 and 105, and the `.empty()` checks stay identical. My checks are that the existing tests still pass unchanged and that rerunning the formatter over the tree produces no further edits.